The project windows (TChiForm and TChiForm1) reach directly into the main window through MainForm and the app/Main.h header. They also create and register themselves in the MDI frame. This ties every window to the concrete frame class. The windows should depend only on an abstract frame, so new window kinds and the file browser can be plugged in without a circular dependency.

Right now TChiForm::FormCreate includes app/Main.h and checks MainForm->OpenedFromFile and MainForm->AnalysisMode to decide whether to show the simulation-mode title. TChiForm1 does the same for its volume and PHF defaults, parameter file paths, status text and report logos. It also has a CreateNew that calls MainForm->AddChildWindow and builds the "INTERSECTION" title. Main.cpp in turn includes ChildForm1.h, so the dependency runs both ways. I'll switch both forms to go through app/Frame.h and the MainFrame() accessor. Creation moves into the frame, which asks a registered maker for each window kind and then adds the result itself.

Holding the result as a const Frame* in TChiForm is enough, because it only reads two flags. The null-frame case must behave as before. With no frame, TChiForm leaves the title alone, and TChiForm1 still zeroes the volumes and sets PHF to 90. A test should pin down both branches of the title condition. It should also check that the title is untouched when there is no frame.